Converting a photo in place can quietly damage it. If the file has several hard links, only the converted name gets the new picture and the other names keep the old one, so one file becomes two. If someone saves an edit to the photo while it is being converted, the converted result is written over that edit and the edit is lost. In-place conversion should keep a file what it was. A file with several names should be refused with a clear explanation, and an edit saved meanwhile must never be overwritten.

Today the converter opens the source, records its size, runs `rewriteJpeg` or `convertImage` into the destination descriptor, carries metadata, copies the input's access and modification times with `futimens`, and then calls `destination.finish(file_.replaceExisting, ...)`. Nothing in that path looks at how many names the source has. After the source is opened, nothing checks it again. So when the output is the input itself, a hard-linked file gets replaced under one name only. A file edited during conversion is also replaced by a picture built from the older contents.

For hard links I see two ways to keep the names together, and both are bad. Replacing the file parts the names. Writing through into the existing inode would keep them, but a failure partway would spoil every name at once. So I refuse instead. When `source_.names()` (the stored `st_nlink`) is above one and the source `isAt` the output, the file fails with a message that gives the number of names and suggests converting to another name. This check runs before the up-to-date check, so it applies even with `update` set. It only applies when the output is the source itself, so hard-linked inputs converted elsewhere still work.

For concurrent edits, I stat the path again and compare it with the saved status: device, inode, size, and both modification and change times to the nanosecond. If the stat fails because the file is gone, that also counts as changed. If the source has no dated status, I treat it as unchanged, because there is nothing to compare against. I check twice. The first check is on engine failure, since a half-saved edit may be why decoding failed; there the message says the file changed, not the engine's diagnosis. The second check runs just before `finish`, so nothing is written over a fresh edit. Both use one shared message saying nothing was written. A gap remains between that last stat and `finish`, but it is small.

The tests should pin down the hard-link case. The run exits with status 1, the message contains "it has 2 names (hard links), which in place would be parted", the other name keeps its original bytes, and the link count is still 2. A symlink converted in place should stay a link while its target shrinks. Extended attributes and ACLs should survive in-place conversion.